A single refused request drops a host's in-flight allowance to its position minus one. A refused lone request therefore collapses a host from six to one at once, even though the request counts may be stale. One refusal should never cut the allowance by more than half, so hosts recover sensibly.

Today HostSlot remembers only the generation and its position in flight. On a refusal in the current generation, stepDown sets allowed to min(allowed, position) − 1, and once allowed is already 1 it widens spacing instead. Refusals from an older generation go to narrowTo, which clamps allowed to position − 1. The position count can run ahead of the host's own view, because requests the host has already answered may not yet be counted off. So a refused first request says little, yet it still sends the allowance straight to 1. I will also record on the slot, as m_allowed, what the host allowed when the request was sent. I will merge both paths into one refuse(position, allowedThen, sentSinceLastStep). Its target is max((allowedThen+1)/2, position−1).

A stale refusal only clamps allowed down to the target, never below 1. A fresh one keeps the run-to-step-up doubling and the generation bump. It widens spacing only at 1; otherwise it sets allowed to max(1, min(allowed−1, target)). The header comment changes to match. Tests should pin halving from lone refusals (6→3→2→1, then 250 ms spacing and upward). Tests that relied on two refusals reaching one in flight now need four, and RefuseTheThird is called twice to reach an allowance of 2.